When this computer saves a note over a document that already exists in the shared cloud folder, it writes over whatever is there at that moment. If another computer saved the same document between our check and our write, for example an edit in the same second or a new note under the same placeholder name, its version is silently lost. Only brand-new documents are protected today. A save should replace only the version it actually looked at. A newer one should be taken in first, or saved over again if this computer already knows its text. After a few such collisions the save should give up with an error.

Today `FolderAppleCloud::saveDocument` notes whether a document exists (`fresh`), asks `takesInFirst` whether the one on disk must be taken in first, and reserves the text to send through `SyncConflict::sendingHeld`. Then it writes. For a fresh path it calls `AppleDocument::create`, which refuses with `ExistsCode` if something appeared in the meantime, and it looks again with `takesInFirst` in that case. Any other path goes through `AppleDocument::save`, which renames the hidden file over the target unconditionally. So the check and the write are separate steps for existing documents. Anything another computer places there in between is replaced without being looked at, and `create` covers only the case of no document at all.

The fix has two parts. In `AppleDocument`, `create` becomes a more general `saveOver(seen, date)`. It replaces the document only if it is still the one that was seen: none, or the one with that modification date. With nothing seen it keeps the no-replace move. With a date seen it takes the folder's `AtomicFile::FolderLock`, compares `FileTimes::modificationTime` with `seen`, and returns `EEXIST` on a mismatch. Under the lock, of two saves over one version, the later one finds it changed. To keep `place` shared, I replace its `replace` flag with a move callback that returns 0 or an errno. `save` keeps its plain rename. The error code is renamed from `ExistsCode` to `ChangedCode`, keeping 516, because it now means "another document is there now", not "the name is taken". Callers of `ExistsCode` and `create` elsewhere still need a look.

In `saveDocument` I turn the sequence into a loop. Each pass reads `seen` first and then calls `takesInFirst`, so the date I later compare against belongs to the document `takesInFirst` judged. It then calls `sendingHeld`, builds the document and calls `saveOver(seen, ...)`. Failing outright on a mismatch would be simpler, but `takesInFirst` may well decide that the newer document holds nothing this computer lacks. In that case saving over it is right, and giving up would leave a needless failure. So a `ChangedCode` refusal goes back to the top and looks at the new version. Any other refusal fails at once with that error. I cap the loop with a constant of five attempts so a folder churned by other computers cannot keep the save spinning. After the last attempt the refused error goes to the caller and the failure is logged.

Some edge cases need care. `sendingHeld` runs on every pass, and I should probably check that calling it more than once is harmless. The history file is written only once a save lands, as it was before. The stood-aside paths keep their messages, except for the old "made elsewhere meanwhile" one, which the loop replaces. Since `seen` is read before `takesInFirst`, a change made during `takesInFirst` also shows up as a mismatch, not a silent overwrite.

For the document level I want a table test of `saveOver`. The cases are: none seen and none there, which saves. None seen but one there, which refuses. The one there seen, which saves. An older one seen than the one there, which refuses. Each case checks the error code, the file's content, the modification date (ours, or theirs untouched) and that no hidden `.name*` file is left behind.

End to end, the killed-computer test should also run with a placeholder title like "Kill", whose name only the folder carries, alongside the readable "Kill plan". It should address the note by the key that `new` returns rather than a hard-coded path.